The File menu already has an internet radio entry and an "add stream to favorites" entry, but neither does anything when chosen. Both commands sit in the command table with no handler. Users who want to browse or pick a radio station, or keep the stream they are listening to for later, have no way to do it. Choosing the radio entry should open a radio dialog. Choosing the favorites entry should save the currently playing stream as a radio favorite. Each should reach the same behavior through the normal command dispatch path.

In kCommandTable, IDM_FILE_RADIO and IDM_FILE_ADD_STREAM_TO_FAVORITES are registered with only an id and a name. Some neighbors get a handler, either as a function pointer such as &LoadedPluginsCommand or as a lambda taking (int, LPARAM). These two get none, so dispatching them does nothing. The fix is to give each a handler. The radio feature lives under online/, in a dialog module and a favorites module, so I include both headers next to the bookmark include.

I pass &ShowRadioDialog and &AddPlayingStreamToFavorites directly rather than wrapping them in lambdas. That only works if both already take (int, LPARAM) like the other pointer handlers. If either is a no-argument function, like ShowSchedulerDialog or OpenUrlCommand, it needs a lambda wrapper instead, and I need to check that. The dialog probably needs registration before it can be shown, like the bookmarks, history and scheduler dialogs. So main window creation has to call InstallRadioDialog alongside InstallSchedulerDialogs and the others, and that file includes the radio dialog header too. Adding to favorites when nothing, or a local file rather than a stream, is playing is an edge case. I expect AddPlayingStreamToFavorites to handle it itself, probably by doing nothing or telling the user, and I should check which.

A test should dispatch both ids through the table and check what happens. IDM_FILE_RADIO should open the radio dialog after window setup. IDM_FILE_ADD_STREAM_TO_FAVORITES with a stream playing should add exactly one favorite for that stream. With no stream playing it should change no favorites. The command names should stay the same so any name-based lookups keep working.